Help pages and other local HTML shown in the read-only view ignore link clicks. Clicking "in Russian" on a guide page, a link to a heading further down, or a link to a web download does nothing. Clicking a link in browse mode should act as it does in a browser. A relative link opens the page it points to, resolved against the folder of the current page. A link to a heading on the same page scrolls there without reloading. The host window sees every link first, so it can cancel it or hand web addresses to an outside program. Edit mode must not change.

Today `Navigate` rejects network URLs, then emits `BeforeNavigate2` with a cancel flag. If the host cancels, it queues `DocumentComplete` and returns; otherwise it resolves the URL and loads it, all in one body. `mouseReleaseEvent` only forwards to `mouse.release`, so a click on an anchor never reaches navigation. I want link clicks to reuse that machinery, so I split it. The cancel handshake, including the queued `DocumentComplete`, becomes `navigationCancelled`, and the loading becomes `loadUrl`. `Navigate` keeps its old behaviour by calling both, and a new `followLink` calls them in its own order.

That order matters. For a clicked link, the host must see the URL before I drop network addresses. A help pane's `BeforeNavigate2` handler cancels http and ftp links and starts an outside program with them, so the host needs the address first. Only after the host lets a link through do I give up on network URLs. If the target has a fragment and its part before `#` equals the loaded URL's part before its `#`, I only update `loadedUrl` and scroll the element found by `getElementById` into view. I rely on `left` with a negative index returning the whole string when the loaded URL has no fragment. Anything else goes to `loadUrl`.

The href has to be resolved first, in `linkTarget`. A bare `#name` is appended to the current page without its fragment. Something with a scheme is kept as is. I treat a colon at index 2 or later, with no slash before it, as a scheme, so a drive letter like "C:" is not taken for one. If the current page is not a `file:` URL, I leave the href alone. Otherwise I take the folder from `resolveLocalPath`, falling back to the raw path after "file:///". I join a relative href to that folder, or take a leading-slash href as it is, then clean the path with `QDir::cleanPath` and rebuild a `file:///` URL. That is why the file now includes `QDir`.

In `mouseReleaseEvent` I act only when `mouse.release` reports a completed release and the view is not editable. I use its return value as that signal, and what it returns exactly still needs a look. From `elementFromPoint` I walk up through `parentElement` to the first `A`, since a click usually lands on text inside it. An empty `href` ends the search without navigating. Tests should load a page with links and click their centres. A relative link should open the sibling page. A web link should go to the host without navigating the view. Heading links, including ids with underscores, should scroll to the heading without reloading.